When a connection's stream limit is hit, the daemon frees a place by ending one kept stream, one whose relay side has closed while its workload still answers. Today it picks from the workspace holding the most places, whichever workload has been silent longest, and ends that stream gracefully with a "close" record. So a slow download the relay is still reading can be ended while truly idle streams stay open. The relay also cannot tell that such an ending was cut short. Wanted: pick the stream that has been still longest in both directions, and end it so the relay sees it was cut.

Today KeptStreams lists each kept stream with the workload connection's descriptor and a last_output stamp. On a limit refusal, end_one picks the victim by the tuple (held, -last_output). That means the workspace that holds the most places loses one first, and within that workspace the stream whose workload has been silent longest goes. It then shuts the descriptor's input with SHUT_RD. The handler's reader sees end of stream, sends the host's empty "close" record and lets go. Two things go wrong with this. Workload silence is not stillness: a download the relay reads slowly keeps moving through window updates, even while the workload's writes sit waiting for window, so it looks silent and gets picked. And a graceful close record makes a cut response look whole to the relay.

The fix is to have the choice look at movement on both sides. I'll add an abstract KeptStreams::Relay, owned by the stream's handler, with last_movement() and cut(). The list entry holds a Relay* where it used to hold an fd. end_one computes moved as the larger of last_output and relay->last_movement(). It then picks by (-moved, held), so the stream that has been still longest goes first, and workspace weight only breaks ties. I considered keeping the workspace weight primary, but that is exactly what lets a slow, live download lose to idle streams in a lighter workspace. The stillness measure has to decide. For that comparison to mean anything, the relay stamps must use the same clock as the workload stamps. The comment on the Clock parameter should say so, and tests that inject a clock have to start it from steady_clock::now() so the two line up.

Ending the stream turns into a cut, which is a reset with no close record first. I want the handler to do the reset itself and only then let go, so that the relay sees the reset once the place is already free and can ask again right away. The handler's StreamRelay therefore shuts the descriptor's input to wake the reader. A write blocked on the relay's window might never wake from that, though, so when a write is under way cut() resets the stream directly. The ordering needs care here. chosen is stored, no longer relaxed, before cut() is called. The handler marks writing before it checks chosen(). Between them, one side always sees the other.

Lifetime changes too. The Relay must stay valid until unlist(), and unlist takes mu_, which end_one holds while it calls cut(). So the handler cannot destroy the relay during a cut. Relaying's destructor unlists before the socket and StreamRelay go away. keep() should ignore a null relay, and unlist_locked should test relay == nullptr where it used to test fd < 0.

Other pieces follow. The relay-to-workspace coroutine now takes the MuxStream rather than the read half, since it needs the stream's last_movement and reset. Sys/socket leaves the KeptStreams source, which includes <algorithm> instead. The comments and the debug log switch wording from "ending" to "cutting", and the refusal-hook comment says the stream is cut.

The test should move the injected clock by hours while the multiplexer's real stamps stay behind. It should check that the stream cut is the one still longest in either direction, whatever its workspace holds. It should check that the cut stream's relay reads a reset with no close record before it, while graceful ends still read as "end". It should also check that streams still in use are never cut, and that with no kept stream left nothing is.